Netbar detection walks the whole process list again for every process-based trace it checks, so one detection call can walk all running processes many times over. Each call should cost at most one process walk, with the same result and the same order of precedence among traces.

Today `DetectNetbar` loops over `kTraces` and, for each process-type trace, calls `IsProcessRunning(probe, trace.target)`. That helper probably walks the processes through the probe each time, so the cost grows with the number of process traces times the number of running processes. I want to take the process list once, lazily at the first process row, and then answer every later process row from that list. Loading it lazily means a key row that matches first still costs no walk at all. I will collect names through `probe.WalkProcesses` with a callback that returns false, which I take to mean "keep going", and then search the list with `std::find`. The traces stay in their current order, and the first match still wins.

One thing needs checking. `std::find` compares names exactly. If `IsProcessRunning` compares case-insensitively, which the `<cwchar>` include hints at, then I must use the same comparison here or results will differ. A test should use a fake probe that counts calls to `WalkProcesses`. It should check for at most one walk per call, and zero walks when a key trace matches first. It should also check that the returned code is the same as before for each trace.